Decoding coefficient codes is a hot spot in the video decoder. Every code goes through a general path that checks for invalid and escape entries and reads the sign bit separately. I want the common valid-code case to be faster, with identical decoded output including escapes and invalid codes.

Today CoefficientEntry holds length, last, run, level and a bool escape. That is five bytes, and a length of 0 marks an invalid code. ReadEvent tests length and escape in turn for every code, then calls GetBit for the sign. I want the loop to load one four-byte entry and branch once. So last and escape become bits in a single flags byte. A "special" bit is set on both the escape entry and the invalid entries, so one test sends both off the hot path. Bit values are kCoefficientLast 1, kCoefficientSpecial 2 and kCoefficientEscape 4.

The table builder must now fill every slot with the invalid value (length 0, special set) before it places the codes. Otherwise unused slots read as valid codes. The escape-path check changes to test the special flag, and last is read from the flags bit. A test should pin down that escape forms, invalid bits and last flags decode exactly as before.